The paired-lane SIMD dot product is private to the skyline factorisation code. The pile system matrix's multiply still does its per-column dot product through the general `dot_product` on spans, so it gets neither the speed nor the fixed, repeatable summation order. Make that routine shareable between both places so the matrix-vector product uses the same fast, deterministic kernel.

Right now `dot_run` sits in an anonymous-namespace-style helper block of the skyline factorisation file, next to `column_base`. It includes the `Pair` vector type, `load_pair`, and the comment explaining why compilers will not vectorise the floating-point sum themselves. It sums x[r]·y[r] for r from 0 to n−1 in fixed lanes, two accumulators of four at a time, then a tail of two and a final scalar. So the order is fixed and results repeat run to run. `PileSystemMatrix::multiply` needs exactly this for the text-profile column dot, `col + m` against x from m over `j - m + 1` entries. It currently builds two spans and calls `dot_product`. Duplicating the kernel would let the two copies drift, so I move `Pair`, `load_pair` and `dot_run` unchanged into a header, dot_run.h, and include it from both files.

The header must keep the functions `inline` and inside `zandor::fem` so multiple inclusion links cleanly. The `__restrict` qualifiers still hold at the new call site, because the matrix column and x are distinct buffers. I also need to check that the argument forms match: `x.data() + m` is a pointer, while `j - m + 1` is an int that widens to `Index`. A test should compare `multiply` against a naive product on a small profile. It should cover columns whose run length is odd, exactly 2, and 1, so every tail path gets exercised.